A standby console should mirror its main's running order rather than keep one of its own. Today, while following, it still accepts a new list or a cue from its own operator or remote control, which makes it drift from the main. While it follows, the standby should refuse both, with a reason given. When it takes over, it should keep the order as the main left it.

Right now `RunningOrder::replace` parses and installs whatever list it is handed. `cue` checks only that a list is loaded and the index is in range, then sets the title, time and until hooks. On a standby that is wrong. The list and current segment are meant to come from the main through `follow`. So a local replace or cue would make the standby disagree with the main, and the next update from the main would overwrite it anyway. I'll add a following flag, set through a small setter from the standby wiring and cleared at take-over. While it is set, `replace` returns `Refused` with a `why`, and `cue` returns a message. I'm not adding checks in each caller, because the running order is the one place every source of a cue or list passes through, whether the UI or the remote hub.

While I'm in `cue`, I'll move `setTitle` after the time and until hooks. Saving the title may wait on the disk, and the displays should get the time first. The tests should cover three things: `replace` and `cue` are refused while following, with `follow` still updating the list; both work again once following is cleared; and the order of the hooks in `cue` is time, then until, then title.